The logger simulator has no way to be switched off and on while it runs. A test or user cannot send it back to its command line and power-on rate after a BAUD change. Also, a TCP link should not pretend to switch line rates on BAUD or reboot. A way to power-cycle a running simulator is wanted, so that recovery after a rate switch can be tested.

Today a Link can restart(), but only a reboot that comes through the output queue puts the rate back to m_options.powerOnBaud. Nothing outside the protocol can trigger that. The base Link has no idea whether its transport has a line rate at all. pump() sets m_rate on both Rate and reboot entries, even for TCP, where a rate means nothing. I am adding a public powerCycle() on Link that calls restart() and resets the rate. I am also adding a protected virtual hasLineRate() that defaults to false and is overridden to true in the pty link. I use a virtual query rather than overriding powerCycle in each subclass, because pump() needs the same distinction: on TCP it should only note "rebooted" or "no line rate to switch".

The trigger is SIGUSR1. The handler only sets a sig_atomic_t flag, and the main loop checks it after poll() and power-cycles every link. The usage text needs to mention the signal. A test should switch to 115200 and then send SIGUSR1. It should then expect ENQ at 19200 to get the identity back.